The GUI tests check the linked selection in each grid through a long run of separate per-window assertions on the current row and column. Reading them is tedious, and when one fails the output hides which grid is off and by how much. The wanted outcome is that each check states every grid's position in a single compact comparison, so a failure shows the whole expected and actual picture at once.

Here the column-names test clicks a cell in File 2 with column matching by name turned on. It then checks, with three separate EXPECT_EQ calls on window(n).MSFlexGrid_CurCol(), that File 1 and Compare land on column 2 while File 2 stays on column 3. The neighbouring suites are already being moved to a shared block(slot) helper that returns a GridBlock for the selection. So I gather the three current columns, block(0).col, block(1).col and block(2).col, into one QList<qint64> and compare it against {2, 3, 2}. When that fails, gtest prints both lists, and the mismatch is plain to see.

I compare only the columns rather than whole GridBlocks. This test is about column matching, and I don't want to pin the row or selection extent here when nothing else in it checks them. The Text1 assertion stays as it is. While I'm in the file, I also join the wrapped status assertion into one line. The helper itself probably lives in the shared fixture, and I need to check that block() exists there before relying on it.